Some lines in the mask-matching code and nearby helpers run far past the width the rest of the code keeps to. This makes them hard to read and review side by side. Reflow them so they fit the usual width, with behaviour left exactly as it is.

In MatchesMask, the branch for masks ending in ".*" puts its condition and return on one long line. When the mask is at least two characters and ends with ".*", it returns PlainMatch of the name against the mask with those two characters removed. The branch below it, for a trailing '.', already uses a braced block. I want to give the ".*" case the same braced form so the two look alike and the line fits the width. The logic stays the same: the size check still guards the substr, and the earlier PlainMatch and IsDotEntry checks still run first.

The same kind of cleanup is going into other files. One splits a long date-plus-time sum. Another turns a long ternary for a path into a plain assignment followed by a conditional prefix. Each of these leaves behaviour unchanged. A test should pin down that "x.*" still matches "x", and that "x." still matches only names without a dot.